The serve command misbehaves in two cases. An empty tag pattern, such as an unset variable in a unit file, is accepted and then quietly refuses every tag. And if the server starts with stdin, stdout or stderr closed, the access log can end up written into a served file or a client's socket. Both should fail clearly or behave properly.

LoadPattern takes the source either inline or from a file, trims trailing newlines and carriage returns from file contents, and hands it to TagPattern::Compile. An empty string probably compiles to a pattern that matches nothing, so every tag is refused with no warning. I should reject it before compiling, reporting "where" plus "the pattern is empty". That also catches a file holding only line breaks, since the trimming leaves it empty.

For descriptors, RunServe opens files later on and expects 0, 1 and 2 to be taken. If one is closed, the next open gets its number, and whatever writes to stdout lands there. At startup I check 0 through 2 in order with fcntl F_GETFD. On EBADF I open /dev/null read-write. Because open takes the lowest free number, that fills the gap I just found. If open fails or gets a different number, I stop, since the invariant no longer holds. A test should run serve with stdout closed and confirm no log lines reach served files or responses. A second test should check that an empty pattern gives the new error. I still need to confirm that fcntl.h and errno are included.